The command-line tool keeps its exit statuses in several places. The single-update entry point, the batch runner, the settings commands and the batch report each declare their own numbers under different names, and two spots just return a bare 2. The data-folder choice (use --data-dir and create it if needed, or fall back to the user's folder) is written twice, and the name-joining helper is also duplicated. If the copies drift apart, the batch report could misread a run's exit status, and scripts that depend on the documented codes would break. Each of these should be defined once and shared.

The main CLI file currently defines its own anonymous-namespace constants: kExitUpdated 0, kExitFailed 1, kExitUsage 2, kExitSettingsNotVerified 3 and kExitCancelled 4. The settings commands have their own kDone, kFailed, kNotVerified and kCancelled, and they return a literal 2 when the --from file cannot be read. The batch report has kUpdated, kFailed, kUsage, kNotVerified and kCancelled, which it uses in OutcomeOfStatus, BatchStatus and the table. The batch runner declares kExitUsage once more. The numbers agree today only because every copy was typed the same way. The batch report reads a child process's exit status and maps it back to an outcome, so a drift would silently mislabel runs.

My plan is a single shared header, exit_status.h, that declares kExitDone, kExitFailed, kExitUsage, kExitNotVerified and kExitCancelled. Every file includes it. I'm choosing "Done" over "Updated" because image, dump, ports, targets and the settings commands also return 0, and none of them updates anything. BatchStatus clamps with the range check `r.status >= kExitDone && r.status <= kExitCancelled`. That check assumes the statuses are contiguous from 0 to 4, so the header needs to keep that order and those values. The values must not change anyway, because scripts already depend on them.

The data folder is the second duplicate. ChooseDataFolder in this file prints to stderr itself. SharedDataFolder in the batch runner fills an error string instead, because the batch path sends its message through Usage, which may print JSON. The shared version has to follow the error-out-parameter shape; a version that prints directly would break the batch's JSON usage output. I'll move it into data_folder.h as ChooseDataFolder(const CliOptions&, std::string* error). In this file, a small DataFolderFor wrapper prints "kivobsl-cli: " followed by the error and returns the folder, so the existing stderr behaviour stays. I need to check that the shared function's message still reads "cannot create the data folder <dir>: <reason>", as both old copies did, so the stderr text stays the same. The Joined helper from this file and the settings file becomes JoinedNames in a shared place. Probably it lives alongside the data folder or in cli_messages, and I'll confirm where it lands.

In main, the settings/restore branch returns a bare 2 when the folder can't be made. I'll change that to kExitUsage, which is the same value but no longer a magic number. RunRestore's literal 2 gets the same treatment. RunUpdate already returns kExitUsage for an empty folder, and that stays. The outcome mapping in RunUpdate is unchanged: updated, cancelled, settings not verified or failed. Only the constant names change.

There are a few edge cases. With an empty dataDir, ChooseDataFolder returns DataFolder() and never touches the error string, so callers must only read the error when the folder is empty. The wrapper does exactly that. If DataFolder() itself could return an empty string, the wrapper would print an empty error. Before, this file returned with no message at all in that case, so the empty message is new here and needs a look. Removing the local constants also means no file may keep a stray old name. Compiling every CLI translation unit will catch any leftover.

For tests, I'd pin the numeric values 0 to 4 of the shared constants, so a renumbering fails loudly. OutcomeOfStatus should map each status to "updated", "refused", "settings not verified", "cancelled" and otherwise "failed". BatchStatus should rank usage above failed above cancelled above not-verified, and treat out-of-range statuses as failed. ChooseDataFolder should create a missing --data-dir and return it. When creation fails, for example with a path under a regular file, it should return empty with an error naming the directory. JoinedNames should join names with ", " and give an empty string for no names.